The conversion benchmark gives figures I can't trust on a shared machine. Each conversion and each bare segment split runs once, so a single noisy run can make one figure twice the next and skew the ratios the benchmark exists to compare. I want every time to be the best of a few runs, with the count adjustable through an environment variable, and the bare split taken the same way. The benchmark also says nothing about memory on a pathological file. I want a case with one 50 MB element run through every layout, with the peak reported against a goal of the file's size plus 64 MB.

Today runConversion starts the binary once as a child process, timing it and reading its peak RSS. bareSplitSeconds maps the file once and cuts it at the terminator a single time. The header comment says the ratios are the figures to compare because the machine may be shared. But one sample per figure still lets a slow run land on either side of a ratio, and on a shared host a run can take twice as long as the one after it. So the noise sits in the measurement itself, and it doesn't average out across rows.

My fix is to keep the minimum time over several runs. The minimum is the usual estimate of what the code costs when nothing competes with it. I'll rename the single-shot function to runOnce and put a new runConversion around it that calls it repeats() times. repeats() reads X12_BENCH_REPEAT and falls back to 3 when the variable is unset or isn't a positive integer. For peak RSS I'll keep the largest peak seen, not the peak from the fastest run. Memory is the cost a user has to provision for, so the worst run is the honest figure. If any run exits non-zero, its status replaces the first one's, so a flaky failure still shows as "(exit status not 0)" and doesn't get hidden behind a good run. I could have averaged instead, but an average carries the outliers along with it, which is exactly what I'm trying to remove.

The bare split is in-process and cheap, so I'll give it a fixed best of five by wrapping a renamed bareSplitOnce. It doesn't need the environment variable, because its cost is small next to a conversion. The existing guard stays: when no segments are found, it adds 1e-9 to the elapsed time.

The second need is memory under a broken or hostile input. A single enormous element is the case that can push a parser into buffering the whole value, sometimes more than once. I'll build it from a small 837P interchange by calling bench::writeInterchange with 2000000 as the size argument. Then I'll insert 50,000,000 'G' bytes right after the first "NM1*IL*1*", so the element falls in the subscriber name. If that marker isn't found, the text is written out unchanged. The huge-element case then runs with a small file rather than failing outright, and the reported file size will make that obvious. Both files are cached: the base file is rebuilt only if it is under 1 MB, and the huge file only if it is under 50 MB. I'll need includes for algorithm, cstdlib and fstream. For each binary, both CSV and XML run across the OW,HO, OW,SL and OW,HO,ML layouts, inside the same per-binary 837P folder the earlier section uses. Afterwards I remove huge.out so the work folder doesn't keep a large leftover.

These huge-element runs call runOnce, not runConversion. What this section measures is peak memory, and one run per layout is enough to see whether it goes over the goal. Repeating a 50 MB case for every layout and binary would mostly add wall time.

The benchmark prints figures rather than asserting them, so the checks are by eye. The printed goal should be the file's size plus 64, and each row should show label, target, layout, time and peak. I should also confirm that X12_BENCH_REPEAT=1 behaves exactly like the old single run, and that zero or junk values fall back to 3.